This header doesn't match the project's formatting conventions. The comment above the Event class runs past the column limit, and the WaitOnEvents template puts its template header on a separate line. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean.

The header declares Event, a manual-reset or auto-reset event, along with WaitOnEvents overloads. One overload takes an SVArray of Event pointers. A generic template accepts any array type with Size() and operator[] and forwards to detail::WaitOnEventList. Two spots differ from what the configured formatter produces. The doc comment on Event is a single line longer than the column limit. The template declaration for WaitOnEvents has "template <class EventArray>" on its own line, while the style probably wants short template headers kept on the declaration line. I'll rewrap the comment so only "it." moves onto a second line, and I'll join the template header with the signature.

This is whitespace-only. No tokens, declarations or semantics change, so the overload set and template deduction behave exactly as before. Other files may get the same reformatting, which is worth checking for consistency. There's no behaviour to test. A clean build plus a format-check run on this header are enough to confirm it.